A JPEG whose markers lead to its end marker is accepted however many scans it holds. A progressive file can hold far more scans than any encoder writes. Decoding it then costs work with no useful bound. Such files should be refused before any drawing begins, with a clear message, just as truncated files are today. This applies both when decoding from memory and when loading for banded drawing.

Today Decode_Jpeg and Load_Banded_Jpeg both call Jpeg_Reaches_End. It walks the markers from the start-of-image marker through every scan and returns only a bool: true on reaching 0xD9, false if the file runs out, a second 0xD8 appears, or a segment length is bad. Each caller then refuses with "the file ends before its picture does". The walk passes every 0xDA without counting it. A file with a huge run of start-of-scan segments that still ends properly gets through. It is then decoded scan after scan. A bool cannot carry a second reason for refusal, so I plan to change the walk to return an outcome. The outcomes are Whole, Cut_Short, and Too_Many_Scans once the count of 0xDA exceeds Max_Jpeg_Scans.

I don't want each caller switching on that outcome and duplicating messages. I plan to add Require_Whole_Jpeg, which throws Invalid_Picture with the right text for each case. Both call sites become a single call to it, and their comments should name the new refusal. I still need to check what Max_Jpeg_Scans is set to and whether Decode_Jpeg's own Refuse path treats Invalid_Picture the same way. The count is checked as each scan marker is met, before its length is read. The check is strictly greater than the limit, so a file with exactly Max_Jpeg_Scans scans stays accepted. Tests should pin that boundary: a file with exactly the limit decodes, and one with one scan more gets the new message. Truncated files should still get the old message.